In the hostile-case tests, the expected message for a serial-number run, "No glyph in BasicFont.fnt for: ", is declared partway down the file, between the run-mode enum and the case struct, instead of with the other test-wide constants near the top. Its comment says the sandbox font "draws letters only". That overstates the font, which draws only the L. I want this constant to sit with the other constants and to carry a comment that says accurately why a serial run reports blank digits, so that anyone reading the edge cases can follow the expectation without searching the file.

Right now kNoDigitGlyphs is a namespace-level const std::string defined just after enum class Run. Three cases in EdgeCases() pass it as the expected message: numbers near the top of the range, a run that writes many SN files, and the forked case with a long SeqPrefix. The other fixed values the file relies on, such as kFinishedProgram, kHangSeconds and kNobody, are all constexpr declarations near the top. This one is the odd one out in both where it lives and how it is typed. Its comment also claims the font draws letters only, which overstates it: the sandbox font has only the L. So a serial run writes its numbers and warns that the digits have no glyphs, and it does not fail.

I will move the constant up beside kNobody as a constexpr const char*, in the same style as kFinishedProgram. I will rename it kDigitsLeftBlank, because the name then says what happens to the output rather than what the font lacks, and I will reword the comment to match. The message text stays exactly the same, so each case still matches the same warning. The relevant field of HostileCase probably takes a std::string, which a const char* converts to implicitly. I still need to check that the aggregate initialisers compile unchanged in all three places. With the shorter name, the many-files case can fit its file list and the false flag on one line.

Nothing changes in behaviour, so no new test is needed. The existing edge cases still pin the warning prefix, the exit status of 0, the expected output files and the number lines. They should pass exactly as before, and that run is the check that the move and rename lost nothing.